When no user service manager is running, the privacy settings pages cannot be opened. Going through systemd-run fails with "Failed to connect to bus", so nothing opens even though the page's program is installed. In that case Morvantide should start the page's program itself. The page must not hold Morvantide up while it is open. It must keep running after Morvantide quits, in a session of its own, with none of Morvantide's open descriptors. If the program cannot be started at all, Morvantide must report that the page did not open.

The command runner's present variants all wait for the child and give back its outcome: `run` with or without options and `runForSuccess`. Each already hands the child /dev/null as standard input and lets no other descriptor through, and the existing tests check both. The privacy panes only ever open a page through systemd-run, because a plain `run` of a control centre would block until the user closes the window. Without a user bus, systemd-run fails and there is no fallback. The panes now want two command lines, the direct one and the systemd-run one when it exists, so the runner needs a third way to start a program.

I'm adding `startDetached`. It starts the program without waiting for it, puts it in a new session, and keeps the same descriptor hygiene as the other variants. It returns only whether the start succeeded. A start that lets the program outlive us is better here than wrapping `run` in a thread: the page must survive Morvantide quitting, and a waited-on child in our session would not. It probably also needs to avoid leaving a zombie behind, which is worth a look when I implement it. A program that cannot be started must give false, like every other variant, so I'm adding that to the existing "cannot start" test.

The new test passes the script two paths, a "go" file and a report file. The script waits for the go file, polling up to 1000 times at 0.01 seconds. It then writes its pid, its session id (field six of /proc/$$/stat) and whether the leaked descriptor is visible under /proc. It writes to a ".part" file and renames it, so the test never reads a half-written report. Right after `startDetached` returns, the report must not exist yet, which shows the call did not wait.

The test then creates the go file and polls for the report up to 1000 times at 10 ms. It expects the session to equal the pid, meaning the program leads its own session, and the descriptor to be "closed". The test opens the descriptor before starting the program and closes it straight after, so only inheritance could make it show up as open.